Events that come out of a batch share their start and end date-times with the batch instead of copying them. When such an event is copied or assigned, each copy must keep the right date-times: its own values when the source had its own, and the shared values otherwise. A later change to one event must never show up in another.

Right now each event carries its start and end in two separate pieces. There is the owned QDateTime, `start_` or `end_`, and next to it a raw pointer, `startShared_` or `endShared_`, to the batch's `Instant::dateTime`. When the batch fills in an event, it clears the owned value and sets the pointer. Every reader, setter, copy and assignment then has to keep these two fields in step. Copying an event copies the pointer as it is. So whether a copy ends up with its own values or still points into shared storage depends on every place handling the pair correctly. That is easy to get wrong, and I should check how `setStartDate` and the copy operations treat the pair now.

I'd rather have one member type that holds either an owned date-time or a shared pointer, and that decides for itself what a copy means. The batch code then just calls `share(&start.dateTime)` and leaves the owned/shared choice to that type. The copy constructor, the assignment operator and the accessors need to move to it as well. The test should pin down two things. A copy made from an event with its own start keeps the old value after the source is changed with `setStartDate`. Assigning from an event that still shares yields the shared start and end. That includes the end, which is 33 seconds after 9:33 on the same day.